Today every HTTP exchange keeps the whole response body in memory and reports nothing until it is over. That makes large downloads costly, and there is no way to show how far a download has got or to stop one partway. What is wanted is a way for a caller to receive the final response's body in pieces as they arrive and to see the status and the byte count as it goes. It should also be possible to cancel the transfer, and a cancelled exchange must be distinguishable from a failed read.

Right now HttpRequest only describes the request. HttpResponse::body collects all the bytes, and HttpError can say that a send failed, that no response came, or that the body read failed, but it has no way to say the caller chose to stop. I'll add two optional callbacks to HttpRequest: a body sink that takes a string_view piece, and a progress callback that takes a small struct with the status (0 until the status line), the bytes received, and the Content-Length (-1 when there is none). When a sink is set, the body stays empty. Either callback returning false ends the exchange with a new cancelled error, and the header block is kept. I'm using std::function on the request rather than a separate streaming entry point, so both backends keep one http_exchange and callers that set nothing behave exactly as before.

The backends need the real work. With libcurl, the byte count must reset on each redirect's status line, and the transfer-info callback lets a stop request be seen while waiting. With WinHTTP, the status and length are read once the headers arrive. The check for a body shorter than the announced length must use the streamed count. Every switch over HttpError needs the new case. Tests should pin down that a streamed response has an empty body, that the pieces add up to the whole body, and that a false return gives cancelled with the headers kept.